The camera preview does more work per frame than it needs to. Every frame is turned into a full-size 24-bit RGB picture, turned a quarter for a portrait-mounted camera, and only afterwards reduced or enlarged to the size it is shown at. That means a full-size look-up through the grading LUT even when the picture is shown small, and a format conversion each time a pixmap is made. The preview should deliver the picture already at its shown size and in the screen's own 32-bit layout. It must still look like the full frame smoothly scaled, with or without a grade, in landscape and portrait.

Today `process` takes a mapped frame, an optional `Lut3d` and the landscape flag, and writes a full-size `QImage::Format_RGB888` picture into `m_image`. YUYV without a LUT goes straight to RGB in one `cvtColor`. Everything else goes through `toBgr`, then either `lut->apply(..., true)` or a BGR-to-RGB swap. For portrait, `rotateCcw` turns stripes in parallel, so the output has the frame's width and height swapped. Whatever size the widget shows, the pipeline produces every pixel of the frame. Scaling happens afterwards, probably in the widget, and a 24-bit image then has to be converted again before it can be drawn.

I want the pipeline to know the shown area and produce exactly that picture. `process` gains a `QSize area` that defaults to empty, and an empty area keeps full size. The shown size is `PictureScaler::fitted(full, area)`, where `full` already has width and height swapped for portrait, so the aspect ratio is kept and neither side drops below 1. The output becomes `Format_RGB32`, written as `CV_8UC4` BGRx, because that is the screen's layout and a pixmap can take it without copying. Scaling and the quarter turn are done together by a `PictureScaler` held as a member, so `rotateCcw` and `m_rgb` go away. The scaler needs its own source file with precomputed per-axis weights.

The LUT should run wherever there are fewer pixels. When the picture is shown reduced, I look up after scaling, in place on the output, in row bands. When it is shown enlarged or at full size, I look up on the frame before scaling. Looking up an average of neighbouring pixels rather than averaging looked-up colours differs only slightly, because grades change gently. That assumption must be checked with strong grades too, not only mild ones. A LUT without a table is treated as no LUT at the start, which keeps later checks simple.

I split the conversion into `toBgrx`, which fills `m_bgrx` at full size. YUYV without a LUT uses `COLOR_YUV2BGRA_YUY2` directly. YUYV with a LUT converts and looks up 16 rows at a time inside `parallel_for_`, so each band is still in cache when the LUT reads it. The other formats keep going through `toBgr`, then a BGRA expansion or a banded LUT pass. All of this relies on a `Lut3d::applyRows` that writes into a 4-channel destination, with `false` for no R/B swap. That interface needs a look, or it needs adding. The existing YUYV checks stay in place: even width, positive size, and the plane fitting the mapped bytes, otherwise `Truncated`.

The image handling changes too. A pixmap may still refer to the last picture, so I keep two `QImage`s and alternate between them with `m_current`. One is replaced only when its size changes or someone still holds a copy. `image()` returns the current one. The header comment and the declarations need updating, and the caller has to pass the shown area. How the widget learns that area and whether it still rescales the picture needs checking there.

The test should build a camera-like YUYV frame with gradients, hard edges and noise. It should run each case through the pipeline at several areas: one smaller than the frame, one larger, and one much smaller. Each area should run in landscape and portrait, with no grade, a mild grade and a strong-contrast grade. Each result should be compared by PSNR against the full-size output scaled smoothly by Qt. That pins down the geometry, the turn direction, and whether moving the LUT after the scaling stays acceptable.